The high-degree method (trial division by the image of the sum of the variables, first with constant term +1, then -1) reports its outcome only through shared engine state. It writes a status field, and a found factor's degrees and shift are left in other fields for the factor report to pick up later. The trial degree also has to be set in the engine before verification. This makes the control flow hard to follow and lets stale values leak between steps. Each step should return its result, including the degrees and shift of any split, directly to its caller.

Today TrySumOfVariables starts by setting e.run.MethodResult to Rejected and returns nothing. For each sign it builds the trial factor, and when DividesFromLowEnd succeeds it calls GoOnAfterDivision. That helper runs VerifyUpperCoefficients, clears the store counters, and then reads MethodResult. When the result is Kept, it copies PolyKeep back into PolyCoef and returns true, so the other sign is tried. On Split or Rejected it returns false and the method stops. VerifyUpperCoefficients takes the trial degree from e.search.TrialDegree, not from the d this method computed. A split leaves FoundDeg, CofactorDeg and SplitShift on the dense form. Every link in the chain talks through mutable fields, and a reader has to trace which call wrote them last.

I want each step to return its verdict. VerifyUpperCoefficients and AcceptFactor will take d and return a CheckResult, which holds an outcome and a split. TrySumOfVariables will return an optional FoundSplit. The helper becomes AfterDivision(e, d) and hands the CheckResult back after clearing the store counters. It restores PolyCoef from PolyKeep only on Kept. The loop keeps the behaviour it has now: a failed division moves to the next sign, a split is returned at once, a rejection ends the method with nothing, and Kept falls through to the other sign. After both signs it returns nullopt. The early exits for a variable count outside 1..kMaxVars and for a top weight of 0 also return nullopt. A boolean helper that still consults MethodResult would be smaller, but it keeps the hidden channel I am trying to remove.

The wider chain has to follow. CheckSplitOfKeep, SplitKeepByProduct and CombineWithStored should return CheckResult. CheckDegreeSplit becomes DegreeSplitShift, which returns an optional shift, wrapped by SplitIfInEveryLetter. CombinationDivideAndTest returns an optional split instead of a bool. The header comments need rewording, and callers of TrySumOfVariables still need a look so they use the returned value and stop reading MethodResult.

The tests should stop setting TrialDegree and check return values. VerifyUpperCoefficients(e, 1) should be Rejected for the wrong cofactor and Split for the right one. AcceptFactor(e, 1) should report Found 1 and Cofactor 2 and should leave the store untouched when there is one variable.